Test fixtures spell every row to insert as long nested lists of column/value pairs, which makes setups like the outlet CLI and pipe-form tests hard to read and edit. I want a compact one-string way to describe a row, keeping column order and allowing empty values.

Today the test helpers take a RowValues, a vector of column-name and optional-text pairs, and insert_row writes it with plain SQL. Every fixture builds these with brace lists, so a twenty-column PIPE row becomes a wall of braces. The two PROJECT branches in PipeFormTest also repeat the same pairs. I'll add a parser in the helper source, declared in the header next to RowValues. It turns text like "A=1; B=x" into the same RowValues, in order, so it drops straight into insert_row and callers can still edit entries or append pairs. A plain string is easier to scan than a variadic or initializer-based builder, and it keeps the column order that the inserts rely on.

The edge cases are these. I trim only spaces around ';' and '='. An empty value such as "FLOW_TIME=" stays an empty string, not nullopt, so NULL still needs an explicit pair. A trailing ';' or a blank tail ends the loop instead of yielding a bogus pair. Values can't contain ';', which is fine for current data; the O'Brien case is assigned afterwards. I need to convert the OutletCli and PipeFormTest setups. A test should pin down order, trimming, empty values and trailing semicolons.